Map objects whose pictures point at "ktq://" addresses never show those pictures. The shapes' picture loading only knows a general fetcher, HTTP, or local files, so it cannot reach the named files a document's tile server provides. This holds whether the document is already the view's content or is still building its own objects while it loads. I want such pictures to come from the tile server of the right document, even when the server sends them a little later. A picture that never arrives should not block the window again and again. Other pictures should load exactly as they do now.

Right now the ObjectFactory constructor hands its fetcher straight to the ShapeMaker, and SetPictureFetcher swaps the ShapeMaker's fetcher under shapesLock_. Nothing there knows about documents. A "ktq://" URL goes to whatever fetcher is set, or over the network, and neither can read a tile server's named files. The header comment already says pictures may come from a tile server's named files, but a single global fetcher is the wrong place for that, because the answer depends on which document asks.

I plan to keep the caller's fetcher in a member and always give the ShapeMaker a lambda that calls a new FetchPicture. FetchPicture matches "ktq://" with StartsWithNoCase. It then looks for a document with files. A document that is currently loading comes first; otherwise the view's content comes through a callback. I only accept a document with at least one level and a tile size for level 0. Anything else, including every non-ktq URL, goes to the stored fetcher or to FetchUrl, so current behaviour stays the same for those.

The loading case is important. XmmlDocument::CreateObjectsOfMarkup builds objects before the document becomes the view's content, so the content callback would return the wrong document or none at all. To cover this I add an RAII LoadingDocument that sets loading_ under shapesLock_ and restores the previous value when it goes away. That keeps nesting correct. CreateObjectsOfMarkup holds one of these around its object loop, and MapView passes a callback that returns document_.get(). The guard takes shapesLock_, so it must be built outside any picture fetch. That holds in CreateObjectsOfMarkup, but I still need to check that nothing creates one from inside a fetch.

The named file probably arrives through the source's worker after it has been requested. So I call GetFile once, and if that misses, I poll FindFile every 10 ms until a 3-second deadline passes. This runs on the window thread with shapesLock_ held, which means a missing file costs the full wait. To avoid paying that again, I store the last missing URL in lastMissingFile_. A repeat request for it only checks FindFile and does not wait. A successful fetch clears the stored URL. Only one URL is remembered, so if two missing files alternate, both keep waiting. I accept that for now. A polling wait is simpler than adding a notification path from the worker. If the stalls become a problem, the worker could signal instead.

SetPictureFetcher now stores the new fetcher and sets the wrapping lambda on the ShapeMaker again. The lambda itself does not change, but the cached picture came from the old fetcher. Calling SetFetcher is probably what clears that cache, so I keep the call. I also need to update the header comment. The header also gains the new members and the MapDocument forward declaration.

Tests should check the following. A "ktq://" URL with a tiled loading document returns that document's file, and the loading document wins over the content document. A file stored while the wait is running is returned. A file that never comes returns nothing, and asking for it again returns at once while still seeing it if it has since arrived. A document with no levels or no tile size falls back to the fetcher. Non-ktq URLs reach the test fetcher unchanged. The scheme match ignores case. Destroying a LoadingDocument restores the previous document.